On Windows, picture conversion caps a picture at 2^26 pixels and refuses anything larger with kTooLarge, but the system decoder may allocate the whole picture as soon as it opens the file, before that cap applies. Huge PNGs or JPEGs should be refused from the size their headers claim, before the system decoder ever sees them. The other builds should behave as they do now.

CheckPngChunks already walks a PNG's chunks, but it reads only the 8-byte length-and-type head of each one. It checks that the first chunk is a 13-byte IHDR and throws the width and height away. Nothing reads a JPEG's frame header at all. So the kMaxPixels check can only act on what the decoder reports, and by then Wine's decoders have probably allocated 4 bytes a pixel. Waiting on the decoder or wrapping it won't help, since the allocation happens on open. The size has to come from the raw bytes. For the IHDR I'll read 16 bytes instead of 8 and take width and height from bytes 8 to 15, with a small BigEndian helper that also replaces the hand-written length assembly. Both values go out through a Claimed struct. For JPEG I'll add FindJpegFrame. It walks marker segments from offset 2 up to an SOF0–SOF15 frame header and returns kTruncated when the file ends first and kBadJpeg when the scan or the end marker comes first. I need to look at which markers in that range are not really frames.

Width times height must be computed in 64 bits. Chunk offsets should also advance in std::uint64_t. The test pins three cases. A 70000 x 1 PNG stays kTooWide everywhere. A 9000 x 8000 PNG is just over 2^26 pixels, so it is kTooLarge on Windows and still converts elsewhere. A bare JPEG frame header claiming 65535 x 65535, with no data after it, is kTooLarge on Windows, which proves the refusal came before decoding. Elsewhere it is expected to give kTruncated.